The tests for scan files cover XYZM and PT captures and frame-store reuse, but nothing checks what a capture goes through before it reaches the screen, or PTV sequences at all. The demosaicing and Gaussian and masked smoothing filters, the PTV frame layout, and the frame order during playback are all unguarded. A decoded sequence frame should match a PT capture of the same data after smoothing. Playback ticks should not allocate. A frame that cannot be read should leave the shown frame as it was. These need tests so that regressions are caught before they show up on screen.

Today this test class builds stores, saves and reloads XYZM and PT files, and litters freed store memory with 0x5a to catch reuse bugs. The filters behind a capture are not exercised on their own: the Gaussian kernel, the masked phase smoothing, the per-channel colour smoothing and the Bayer demosaic. The sequence side is not exercised either: opening a PTV, reading frame k, the header layout, and the playback counter. Those are the parts most likely to hide fast-path tricks such as row threading, reused scratch memory and 64-bit offsets, so they are where regressions would go unnoticed.

For the filters, golden output arrays would be opaque and brittle. I state a plain rule in the test and hold the fast paths to it bit for bit. The rule is a float sum over the 3×3 kernel in kernel order, rounded through double with +0.5 for bytes. For phase, only valid neighbours count, normalised by the sum of their weights. For colour, each plane is smoothed alone. Outer rows and columns are left untouched. Phase is compared with memcmp, not a tolerance, because the decoded frame has to reproduce exactly what a PT load would show. I also pin the kernel's centre, edge and corner values to 5e-7, and the demosaic on a 2×2 block. That includes the halved green sum, giving 254 for two 255s, and a 3×3 mosaic where only the top-left block is filled until the edge pass copies each pixel's own sample as grey.

Edge cases I want in the random 41×29 data: a valid pixel surrounded by invalid ones, and an invalid one surrounded by valid ones. I run four passes on one Demosaicer, two on one thread and two on five, so scratch reuse and threading both have to produce identical results. I restore the pool's thread count afterwards.

For sequences, I check that frameOffset stays 64-bit past 2 GiB, that a colour texture is seven bytes per pixel per frame, and the 457-byte header field positions. The counter loops over frames 1 to N−1 and never returns to 0 unless there is a single frame. With two frames it stays on 1, and resuming from 3 continues with 4. A decoded frame, saved as PT, must keep the texture bytes as read and the colour flag at byte 28, and reload to the same shown pixels and mono texture. Its phase must equal the raw frame phase after masked smoothing with the reloaded mask. Reading frames out of order (2, 1, 2) catches stale state. A short file must report how many frames it holds against how many the header promises.

For allocations I replace the global operator new and the sized and unsized deletes with counting versions. This is simpler than external tooling and counts everything in the test binary. After two warm-up ticks that size the arrays, four more ticks, each including buildPhaseMesh, must allocate nothing. I use 64×48 frames so a frame is larger than the stream's buffer. Then I truncate the file partway into frame 2. Reading 2 or 3 must fail with "could not be read" and leave the store snapshot unchanged, and frame 1 must still decode.

The test needs several helpers, and I need to check whether they exist or add them: ptvFile, ptvHeaderBytes, writeAll, readAll, readField, shownPixels, storeSnapshot and fillMosaicEdges. These probably belong in test support or a sequence-frames header. It also includes the headers for the binary file, demosaicer, frame source, image filter, sample files and row pool. FrameSource::open with a null second argument should match how exports open sequences; that is worth confirming.